When a file is given at start and File > Clear is then used, the configuration command still treats the screen as showing that file's record. It should follow what is actually shown. After a clear it should act as a new configuration. Once a file is opened or downloaded again, it should work on that record.

Today both the enabled rule for c::configuration and configuration_command decide the configuration source from m_startPath.isEmpty() and the slot's Etat. m_startPath is set once, when a file is given at start, and nothing resets it. A File > Clear therefore leaves the command believing the start file's record is on screen. The screen is empty, yet the command would offer to edit that record rather than a new configuration. I will make both call sites ask file_record_shown(), which also requires that the screen has not been cleared since. I prefer this to clearing m_startPath, because the start path probably still matters elsewhere and the cleared state is a separate fact.

Both switch statements have to change together. Otherwise the menu item could be enabled under one source while the command acts on the other. The m_cleared flag is set by Clear. It is reset when a record is opened or downloaded. The placeholder caption has to follow the same rule.

A test should pin down the whole sequence. A file is given at start, then a file of another model is opened, then Clear, then an opening again. At each step it should check which editor runs, on which model, and whether the model chooser is asked.